The fader render test that checks the first frame of each fader shows the old picture is too strict. Faders that pass the old scene through a smaller render-to-texture copy lose fine detail, so a per-pixel comparison against the tunnel frame flags them even though the picture is right. I want that check to compare coarse structure and ignore resampling blur. I also want a way to watch the program's log and to save test frames to disk while debugging, without changing normal test runs. That matters because a failing render test is otherwise hard to diagnose.

The harness has only ImageDifference, a mean absolute per-channel difference over every pixel. Fader tests compare the first frame of a fade against a grabbed tunnel frame with a threshold of 3.0. A fader that goes through a smaller texture copy keeps the overall layout but blurs edges, and on a detailed tunnel the per-pixel error from that blur probably exceeds the threshold. Loosening the threshold would hide real errors. Comparing block averages keeps structure-level sensitivity and forgives sub-block resampling. So I am adding BlockDifference with a default block of 8. It sums each channel over block × block tiles of both images, takes the absolute difference of the sums divided by block squared, and averages over tiles and channels. That keeps the 0..255 scale of ImageDifference, so the same 3.0 bound applies.

Edge cases: mismatched buffer sizes, an empty image, differing widths, or a block below 1 return 255 so a comparison fails loudly. Tiles run only while by + block <= Height and bx + block <= Width, so partial edge strips are skipped. If no whole tile fits, the count is zero and I return 255 rather than divide by zero. The header gets a declaration with the default argument.

In the test, the tunnel reference is grabbed once before the loop, but each fader iteration reshows scene 0 and renders again, so I grab the reference inside the loop right before SceneChange. That way each comparison is against the frame the fade actually starts from. For debugging, Open installs a console sink through ZynLogSetConsoleSink when ZYN_RENDER_LOG is set, which means including the log header. Tests dump PPMs when ZYN_DUMP_DIR is set. The unused ZYN_RUNTIME_DIR fallback macro in this file goes away. The tests should still show each listed fader within 3.0 of the old picture at p = 0, and still reaching FadeProgress of 1.